Searching a view's text for a typed word ignores case, but it still misses matches that look the same on screen. A no-break space does not match a typed space. A line break in the document is stored as U+2029, U+2028, U+FDD0 or U+FDD1, and a search for "a\nb" finds none of them. Both kinds of match should be found. Found positions must still line up with the document so highlighting lands in the right place.

Today `CaseFolded` takes a `QStringView` and writes into a fresh uninitialised string. It maps ASCII capitals to lower case and other units through `QChar::toCaseFolded`. A character whose folding would change its unit count is kept, and the result has the text's length. No-break spaces and line separators pass through unchanged, so they never compare equal to a space or '\n' in the needle. The existing test even pins this down ("no-break space is not a space"). The fix belongs in the folding and not in `FindAllFolded`. Each of these characters maps to exactly one unit, so positions are kept and the matcher stays a plain unit comparison.

I'm widening the function's job beyond case, so I'm renaming it `SearchFolded`. It will take the `QString` by value and fold it in place, which saves an allocation when the caller moves the text in. Callers need updating for the new name. Where they don't need the original text afterwards, they should move it in. Surrogate pairs still fold only when the folded code point still needs surrogates, and lone surrogates stay as they are.

Tests should check several cases. A no-break space in either the text or the needle should match a space. All four separators should fold to '\n'. The folded length must still equal the text's length. While I'm in `FindAllFolded`, a needle longer than the text should return early, and a match ending exactly at the text's end should still be found.